ScanSeries has a second way to take in records: reading them straight out of packed device records at a stride, with a byte offset for each lane. MinMaxPyramid has a matching strided RangeOf helper. The scan path now hands its data over through the plain Append of side-by-side doubles, so the packed entry point and its helpers are dead weight. They add a second copy path to keep correct and to test. Please drop them so each series has a single way in. The header comment on memory bounds is also wrong and should be fixed.

Today AppendPacked allocates the ring and ends any placement. It then keeps only the last min(rows, detailCapacity) records, copying them into the per-lane rings through CopyPacked. That copy is templated on Lanes, with a fixed-eight instantiation so the inner loop unrolls, and it uses unaligned memcpy reads at first + k*stride + offsets[lane]. After the copy it feeds the pyramid through the strided Append overload. RangeOf in the pyramid does a two-accumulator min/max over strided doubles. Nothing in the scan path seems to need packed input any more. The tests now compare the pull pointer against ctx->buffer.data() and no longer against a log-owned buffer, which suggests the records are unpacked elsewhere before they reach the series. So I remove AppendPacked, its declaration, the anonymous-namespace CopyPacked, and RangeOf.

I could keep AppendPacked as an optimisation, but it duplicates the ring-placement arithmetic in Append and AppendUnheld. Those write at Count() + rows − kept, under the power-of-two mask, and that arithmetic has to stay identical across every path. One path is easier to reason about. MinMaxPyramid::Append still takes `const unsigned char* const* lanes` with a stride, and AppendUnheld calls it with sizeof(double) * Lanes(), so that general overload stays. Only the RangeOf helper goes. I still need to check that no caller or test still references AppendPacked or RangeOf, and to drop RangeOf's declaration from the pyramid header.

The header comment claimed 64 MiB each for eight lanes. I am rewriting it to 8 MiB a lane for the ring, under 9 MiB a lane for the pyramid, and 153 MiB at most for the live plot's nine lanes. Existing Append tests should keep pinning ring contents and pyramid ranges once rows exceed detailCapacity.